When a screen is presented without an owner of its own, it currently takes the asking screen's owner once, at its first presentation, and keeps it for good. If the same screen is later presented again by another flow, it still works for the old owner. Its life-cycle calls and touches then go to the wrong launch.

A presenter should be able to say whom the presented screen works for. The screen should take that owner, or the asker's when none is named, at every presentation that actually happens. A refused presentation should leave the screen as it was.

Right now `present` does `if (!vc->owner_) vc->owner_ = screenOwner();`. It writes the inherited owner into `owner_` itself. That makes the inherited owner look like one set on the screen, so later presentations never change it, and `ownScreenOwner()` reports something nobody set. Overwriting `owner_` on each presentation would be wrong as well, because it would clobber an owner someone did set. So I keep a separate `presentedFor_` that records the owner of the last presentation that happened. `screenOwner()` will check `owner_` first, then `presentedFor_`, then the parent chain. An owner set explicitly therefore still wins.

`present` gains an optional `owner` argument, and null means the asker's `screenOwner()`. I set `presentedFor_` only after all the refusal checks pass, so a refused call leaves the screen untouched. The modal presenter will pass its flow scope through this argument. The header comment and the doc for `screenOwner()` need updating to match. Tests should cover four things. A screen presented by launch A, dismissed, and then presented by launch B works for B. A refused presentation keeps the previous owner. An owner set on the screen itself overrides the presentation's owner. The named owner overrides the asker's.